Kept connections that sit idle between requests still count against the listener's limit of requests. After enough clients keep their connections open, newcomers are refused even though nothing is being served. Idle connections should not block new work, and a connection that waits on its peer too long should eventually be closed.

Today a kept connection keeps its table entry after its answer is sent. liveRequests counts every entry that is not removed, so a connection waiting for its next request uses up one of kMaxRequests. When descriptors run out, evictOldestUnserved only closes connections that never completed a request, so an idle kept connection is never reclaimed. The fix is to make the connection itself report its state. holdsPlace is true while it is serving, has unsent output or is streaming. waitsOnPeer is true while it is open and Idle or Reading with nothing pending. With that, counting places, eviction and idle closing all use one definition.

I also need a lastActivity timestamp. receive, receiveRest and finish will set it. Eviction can then choose the connection that has waited longest, and cleanup can close connections idle beyond idleBound. deleteRemoved has to drop table entries that hold no place. Tests should check that forty idle kept connections still leave the table empty and a newcomer gets served, while thirty-two in-flight requests still refuse one.